The report test files repeat the same scaffolding over and over. Each one copies the demo database to a scratch file, builds lookup maps from reference tables, works out a line's gross, discount, tax and net from quantity, price and rates, and sums report columns. Each also repeats its own checks of how the prepared report looks. The copies already differ slightly, and any fix to the arithmetic has to be made in every file. I want the sale returns summary tests to share this groundwork with the other report tests. They should check only what is particular to this report, with the same coverage as before.

The sale returns summary test file carries its own `demoCopy`. It copies `DemoFixture::path()` into the temporary folder, applies the changes and throws if the copy fails. The same function sits almost word for word in the sales summary and return register test files. Inside `FiguresAgreeWithTheReturnsAndTheirLines` there is a `byKey` lambda. It reads a query, keys each row by the upper-cased first column, and keeps the remaining columns as a string list. `TotalsEqualTheRegistersAndTheLinesWithoutAUnit` has a `totals` lambda that opens a `Recordset` and sums the named columns. Both tests also repeat the line arithmetic by hand. The unit discount is price times the percentage over 100 plus the fixed amount, and the tax is worked out the same way. Gross, discount, tax and net are then built from quantity times those figures.

The cause is simply that each report test grew on its own. The arithmetic is where drift hurts most, because the expected figures come from it. I am moving all of this into shared test helpers. `ReportChecks::demoCopy` takes over the database copy. `ReportChecks::byKey` takes the connection and the SQL. `ReportChecks::columnSums` takes the connection, a query and the column list, and returns the sums in column order. A `LineFigures` value carries gross, discount, tax and net, with a `+=` and an `of(table, firstColumn, row)` that reads six consecutive columns: quantity, price, discount percent, discount amount, tax percent and tax amount.

The `Return` struct can then inherit from `LineFigures` and keep only its texts and its line count. The body loop becomes one accumulation per line. For the orphan lines I accumulate into one `LineFigures` and spread it into an array in the order gross, discount, tax, net. That order has to match `columns` (Grossvalue, Totaldisc, salestax, NetValue), because the final loop compares them by index. The starting column is the one thing to get right at each call. The body query puts the return id in column 0, so it starts at 1. The orphans query has no id column, so it starts at 0.

I am not keeping a local `byKey` with a column-count parameter like the register's version. This file already reads every column after the key, so a shared form that takes all remaining columns probably covers both files. The sales summary file kept typed maps keyed by number. I still need to check that it reads fine with string keys.

The per-report presentation checks go too. This covers the field assertions (three fields, the maxLength values, `ChangeRule::Clear` everywhere) and `PreparesItsDateOnly`, which builds under a German locale and checks `txtDate`, the layout name, printer, orientation, row count and the "No record exists." message. It also covers `RowsLeadToTheirReturnsLines`. The new table-driven `PreparedReports` test builds each report through `HeadlessReport` under a non-English locale and checks texts, parameters, title, printer and paper, so the date and printer checks belong there. I still need to make sure the field rules, the empty-outcome message and the drill-down from a row to its return's lines are covered somewhere shared. Otherwise this is a loss of coverage. The includes for `HeadlessReport`, `Report`, `QFile`, `QLocale`, `<set>` and `DemoFixture.h` then fall away from this file.

The tests that remain should behave exactly as before. `cases()` still builds its static copy once. Return 99990 must still exist before the returns without lines are erased. There must still be more than one orphan line with a positive gross. Each summary total must still equal the register total plus the orphan figures within 1e-4. If any of these shift after the move, the shared arithmetic or the column offsets are wrong, not the report.